Component entry points on the forms control's dispatch wrapper can let a C++ exception escape into the host. A member handler or a passed-through component that throws unwinds straight across the COM boundary. Any exception should instead come back as a failing HRESULT with a readable error description, and a call should not carry a stale error description left over from an earlier failure.

Right now ControlDispatch::Invoke returns E_UNEXPECTED when detached. If it has a pass-through target and the dispid is not one of its own members, it forwards to that target, holding a ComPtr so the target stays alive during the call. Otherwise it falls back to DispatchObject::Invoke. Nothing catches exceptions, and nothing clears error info at the start of a call. A throwing handler or target therefore leaves this entry point as an exception, and a description from an earlier call can be picked up after this one.

The shared error_info header offers guardedCall, which the table invoke and the site methods also route through. I'll wrap the whole body in guardedCall("Invoke", ...) rather than only the pass-through branch. That way the detached refusal and the forwarded call also start clean and are covered, even though the fallback path is probably guarded again inside the table. Every branch must return HRESULT so the lambda's return type deduces. Tests should pin down several things. Exceptions from std::runtime_error, std::bad_alloc and a non-std type should map to E_FAIL, E_OUTOFMEMORY and E_UNEXPECTED, each with a description. A refused call should leave no error info behind.